When a run can't use the data folder, it unpacks the data files into a one-run folder. If that run is killed, the folder stays behind for good. A later start should clear away any one-run folders left by runs that are no longer alive. It must leave alone any folder that a live run still holds.

Today MainWindow keeps a std::unique_ptr<QTemporaryDir> for its one-run folder. That folder is removed only when the window is destroyed, so a killed run leaves it in XDG_RUNTIME_DIR or the temp folder for good. A start can't tell whether a folder with the same prefix belongs to a live run. The data-file code already handles this with flock: removeIfStale deletes a file only if it can take the lock. I plan to follow that pattern. A platform::OneRunFolder will wrap the QTemporaryDir together with a lock fd, held open for the whole run. openDataFolder will call platform::removeStaleOneRunFolders first. That call opens each folder with O_NOFOLLOW, checks that it is the user's, takes the lock, unlinks the files inside and then removes the folder. If the folder holds a subfolder, it stays.

In this header I swap the QTemporaryDir forward declaration for platform::OneRunFolder and change the member's type. The test that creates a one-run folder needs to use the new type. It should still check that the folder is private and goes away with its owner. A stale-removal test would also help: one case where the lock is free and one where it is held.